The VPN connection tests run against one process-wide connection manager. It keeps its connection list in a shared global, stores status as bare integers, and is tuned through static setters: reconnect pause, STUN fetch delay, peer request wait. Each test has to clear that state and restore the settings by hand, so one test's leftovers can leak into the next. One check even sleeps to prove that nothing happened. I want each test to build and own its manager and every part of it, and to read connection status as named states rather than 0, 1 and 2. The tests should then be isolated, deterministic and readable.

Today every test goes through `VpnWebService::getInstance()`. It reaches into the global `connectionStates` under `connectionStatesMutex`, either to clear it, to push an entry, to poke `connectedAt` through `findConnectionState`, or to count entries whose `status == 1`. Timing knobs are static: `setReconnectPause(0ms)` in a SetUp and in one test, and `setReconnectPause(1000ms)` in a TearDown and in that test, `setStunFetchDelay`, `setPeerRequestWait`. `testMonitor()` is a function-local static that lives as long as the singleton, and the comment on `useManagersCallback` warns that an earlier test may have replaced the callback. The fixture has to undo all of this by hand, and anything it forgets carries over to later tests in the same program.

The root cause is that the manager reaches its collaborators as globals rather than receiving them. My plan is to let the fixture assemble a manager from its own parts: a connection table the test holds as `table`, a STUN source it can delay through `stun->setFetchDelay`, and a peer wait set through `usePeerWait`. A `makeManager({0ms})` call carries the reconnect pause. That makes the restore-to-1000ms step in TearDown unnecessary, because the object with the short pause dies with the test. I prefer this to adding reset hooks on the singleton. Reset hooks keep the hidden coupling and grow with every new knob. Construction makes every dependency visible at the call site.

Status moves from integers to a `VpnStatus` enum with `Disconnected`, `Connected` and `Connecting`. The cloud test file already uses `VpnStatus` as a test-suite alias for `CloudTest`, so that alias has to be renamed, to `VpnOnlineStatus`, to avoid clashing with the new type. That file also stops calling `addVpn` on the singleton and `importInvitation` as a free function, and goes through a `VpnSiteList` built over its own table.

Some edge cases need care. Backdating `connectedAt` can no longer happen by mutating a found entry in place. Instead I build a `ConnectedTunnel` from the current entry's resource, config, allowed IPs and device type, with `connectedAt = 1`, and pass it to `table.markConnected`. The end-of-connection fixture's `markConnected` helper likewise calls `beginConnect` and then `markConnected` on the table. The websocket hub stays process-wide while managers are now per-test, so `HubClose` has to point the hub's VPN hooks at this test's monitor and manager, and clear them in TearDown so no later test calls into a destroyed manager. Loops that ignore connect or disconnect results now cast them to void, probably because the results are marked as not to be discarded.

The status check in the DNS-warning test reads `table.snapshot()` rather than `getConnectionStatus()`, which keeps it tied to the test's own table. The check that devices without a model queue no icon preload currently sleeps 300ms and then searches the log. Since a connect queues its preload before it returns, I can assert on a count, `preloads` being 0, with no wait at all. That removes a timing-dependent check.

The tests should continue to pin the same behaviour. A connect records a `Connected` entry with the pac allowed IPs. A reconnect passes through `Connecting` and ends with a newer `connectedAt` and no uninstall. Failures leave `Disconnected` with the mapped error code. Racing connects, disconnects and monitor ticks leave at most one connected entry, matching the monitor's active list. Each test should now start from an empty table and its own timings, with no teardown required to protect the next one.